Provisioning a large phone list is slower and more allocation-heavy than it should be: each phone's plan builds every file name and directory from fresh temporary strings, then throws them away. Planning should reuse its storage from one phone to the next and still produce exactly the same names and refusals.

Today the MOCET family's `plan` takes the phone, the MAC and the model, and returns a new `ProfilePlan`. If `model_dir_is_acceptable` rejects the phonetype, it returns a refusal built from `model_dir_refusal`. Otherwise it concatenates "MOCET/" + phonetype + "/" + mac + ".xml" into a temporary string, and sets `model_directory` to "MOCET/" + phonetype. Every call allocates its intermediates and its result, so nothing is kept between phones. The `Family` table declares this signature, so I have to change every family together: the Cisco, SNR, LV, Fanvil and other planners all return fresh plans the same way.

I plan to switch to `void plan(const PhoneRecord&, ProfilePlan&)`. The caller hands in one plan, already started with the phone's MAC and model, and the family fills it in place. `writes` takes the pieces of each name, and `assign_joined` overwrites `model_directory`, so both probably keep their capacity. Passing the pieces rather than a joined string is what avoids the temporaries. Because refusing becomes a call on the plan, the early return stays a one-liner. The main risk is stale state. Starting the plan for each phone has to clear `files`, `reads`, `shared`, `reported` and `model_directory`, or a refused phone could inherit the previous phone's names. I need to check that the start step really does this. Tests should plan several phones through one plan, mixing accepted and refused models, and confirm the names match separate planning.